A leave entry whose entry date, From or To lies outside what the date columns hold, such as year 10000 or year -5, or that has no date at all, should be refused before anything is written. This applies both to a new entry and to an edit. It should fail with a clear message and leave attendance rows, leave rows, balances and the code counter untouched. The remarks check also counts a QString's UTF-16 halves rather than characters, so remarks full of emoji that the column would hold are refused as too long. Both cases need tests.

Today the remarks check in LeaveStore::checkStorable reads the column width through platform::columnWidth and compares it with entry.remarks.trimmed().size(). QString::size() counts UTF-16 code units, so every character outside the basic plane counts twice. Two hundred emoji make a size of four hundred, and a remark the column would store as two hundred characters is refused with RemarksTooLong. The column counts characters, so the comparison has to do the same. A shared platform::fitsColumn that measures text the way the column does lets this store and the others use one rule. I won't keep a hand-rolled code-point count in the leave store.

Dates are the other hole. insert and update only check the period rule (a From after its To) before they open a transaction. Nothing stops a date the server cannot hold, or an invalid QDate. A year of 10000 or -5 could be cut, mangled or rejected halfway through the transaction. An invalid QDate might go through as Null and leave a row without its date. I want the save to stop before the transaction starts and before a code is allocated from the counter. Then a refusal costs nothing, not even a leave number.

I'll add a small requirePeriod helper beside the other file-local pieces. It calls platform::requireDate on from and to, and that throws DbError when a date is missing or out of range. insert also requires entryDate. update only requires the edited period, because an edit does not change the entry date. The existing catch already turns a DbError into the result's error text, so the throw lands as save.result.error with LeaveProblem::None and saved() false. Putting the check in the data layer also guards any other caller that builds a LeaveEntry.

There is one edge case. Setting From alone to year 10000, or setting To alone to year -5, can trip the period rule first, and checkPeriod returns its own problem before the date check runs. So the test accepts either outcome. The save is refused with a rule problem, or, when the problem is None, the error starts with our own text: "The date" for an out-of-range date and "A date is missing" for an invalid one. The test must not pin which one fires, only that nothing is saved.

The new test stores one casual leave first. It then snapshots every row of hr_attendance, every row of hr_leave, Anil's balances and the leave counter. For each date field (entry date; from; to; from and to together) and each bad value (year 10000, year -5, an invalid QDate), it tries an insert. Where the field can change on an edit, it also tries an update of the stored entry. After each field and value it checks that the shown Balances are unchanged and that the whole snapshot is identical, so a refused save allocates no code and writes no day rows.

For the remarks test I'll change the case table to carry the QString itself instead of a length. The existing cases at exactly the width and one past it stay. A new case of two hundred copies of U+1F600 expects LeaveProblem::None, on its own day so the periods do not collide. The comment on that case says why: the column counts characters, not the two halves a QString keeps for each. The file also needs string, tuple and utility for the tuple snapshot, the pair table and std::string in SCOPED_TRACE.